When a snapshot source (a camera, stream or similar) never delivers a first frame, the snapshot tool only reports that no frame arrived within the timeout. That hides the real cause when the source actively refused or rejected frames. The error should state the source's own reason when one is known, and fall back to the timeout message otherwise. The exit code stays the same.

In TakeSnapshots, the loop calls grab(probe) until it returns true. If stop is set, or waited.elapsed() goes past options.FirstFrameTimeout * 1000, it prints "delivered no frame within N seconds" and returns kSnapNoFrame. TakeSnapshots only sees a grab callback, so it cannot tell a slow source from one that decided frames were unusable. The source object in RunSnapshots probably knows more. I plan to have it report a refusal reason as a string through RefusedFrame(), which I still need to add or check on the source type, empty when nothing was refused. I'm not giving the grab signature a richer return type, because that would touch every grab callback. Instead, TakeSnapshots takes an optional std::function<std::string()> that defaults to empty, and callers that don't pass one keep today's behaviour.

I only ask for the reason once the wait has ended: after a timeout, and also after stop is set. When there is a non-empty reason, the error is "source \"name\": " followed by that reason. With no callback or an empty reason, the message stays the timeout text. The return code stays kSnapNoFrame in both cases. I also need to include <functional>. A test should cover three cases: a refusing source gets its reason printed and kSnapNoFrame, a silent source gets the timeout message, and a caller without a callback keeps the old output.